Scores from games played with an assist turned on count toward the same best score as unassisted games. An assisted run can push the record past anything reached without help. Keep a separate best score for assisted games, and show it on the title screen beneath the normal best score, so that each record stays meaningful.

Today Note_Game_End compares the hero's points against progress.best_score and overwrites it when the points are higher. It does this whatever assists are active, so an assisted game can claim the main record. I want to pick the target field once, at the start of the function, as a reference chosen by Assists().Any_Assist(). The compare-and-store logic then stays the same. The alternative is to duplicate the whole check per mode, which is noisier. The null-hero early return and the equal-score case, which does not save, both stay as they are. The assisted score needs its own field in the saved progress, assisted_best_score. Loading and saving it still needs a look so that older save data loads cleanly, probably with zero as the default.

On the title, I draw the assisted record only when it is above zero. It gets the same shadowed, centred text as the best-score line, on a new row just below, at y 212. The label "Best with an assist: %i" goes through Translate, so it needs translation entries. A test should check three things: an assisted game updates only the assisted record, an unassisted game updates only the main record, and a tie does not save.